Ending or finding a program by the name of its program file hits every process whose file has that name, wherever it lies. When two installations, or two tests, each have a program of the same name, ending the old program of one also ends the other's, and a check that "it runs" is fooled by the other one. A program should be findable and endable by its actual program file. Only that file's processes should count, also when the folder is reached through a link or the file was replaced since start. Same-named programs elsewhere must stay untouched.

Today ProcessExists looks at each /proc/<pid>/exe link, drops a " (deleted)" suffix and compares only the file name. TerminateProcessesAndWait takes an exeName and ends every process whose program file has that name, rechecking start time and name before SIGKILL. That is the cause: a name says nothing about the installation, so a process of another installation with an equal name is found and killed. I want a lookup that takes an absolute program file path, and a terminate that takes a path too. The recheck before SIGKILL should then be against the program file the process ran when it was found, not just its name.

Comparing by inode is tempting but wrong for the replace case. An update writes a new file under the old name, and the running processes still belong to that installation, even though their exe now points at a deleted file. So I compare paths as the kernel names them. Links in the argument are resolved so a linked folder reaches the same processes, and the deleted suffix is dropped. A path that is not absolute must match nothing rather than being taken against the current folder. That covers a relative "mine/bin/<name>", a bare name and an empty string. A folder that does not exist simply finds nothing.

The header comment needs updating, and the installation test fixture's Runs helper probably should switch to the path lookup. The old management program can then sit in the same folder as the new one. The FakeUsers include moves to testing/. The test builds two copies of sleep in "mine" and "other" plus a link to "mine", and runs two helpers of one and one stranger of the other. It pins that the other path finds only the stranger and the linked path finds mine's processes. All the non-matching paths give 0. After replacing mine's file, terminating by its path returns 0 and both helpers end by SIGKILL. The stranger keeps running and is still found by name.